The calculator offers no way to turn a recipe into stock concentrates, and no way to analyse a solution. Users who mix by hand have to work these out elsewhere. The program should provide two more windows: a stock-solutions tool, opened from the composition grid and from a saved solution, and a solution-analysis tool. Both should be created with the other windows and reachable from the calculator.

Program's constructor creates a fixed set of windows, and each reaches the others through public unique_ptr members. The set runs from the launcher through the converter. The destructor resets them in the reverse order of creation, after it detaches the messages and guard connections, and forms() lists them in creation order. Nothing in this set covers stock concentrates or solution analysis, so the calculator's menus have nothing to open. I add TF_StockSolutions and TF_Analysis as members, created right after F_Converter. I am not building them lazily in the calculator, because every other window follows the create-once, reach-through-Program pattern, and the tests walk forms() to check names and captions.

Order matters at both ends. The two new windows are appended last in the constructor and in forms(). The destructor resets F_Analysis first, then F_StockSolutions, and only then F_Converter and the older windows, which keeps the reverse-creation rule. The header needs forward declarations and its comment updated, since it no longer describes eight windows. TForm4 gets menu items that open the stock window for Composition or SavedSolution, and another that opens Analysis. Tests should check that forms() ends with F_StockSolutions and F_Analysis, that their captions read "Маточные растворы" and "Анализ раствора", and that neither window is visible at startup.